The SNMPv3 user-security protocol tables are defined twice. The engine's session setup and the scan codec each carry a private copy of the same authentication and privacy tables, which map our protocol numbers to net-snmp OIDs, along with a private lookup helper. The copies match today, but adding a protocol or renumbering one means editing both by hand, and if one is missed the two paths will quietly disagree about which protocols are supported. I want a single definition of these mappings that both the engine and the scanner use, with no change in behaviour for any protocol number currently accepted.

In the engine, SessionFor resolves a v3 target's AuthProtocol and PrivProtocol numbers through FindProtocol against kAuthProtocols and kPrivProtocols. Each entry holds a number, a pointer to a net-snmp OID array and its length. Auth numbers 1 to 7 run from no-auth through HMAC-SHA-512. Privacy has 1, 2, 4, 20, 21, 23 and 24, covering none, DES, AES, AES192/256 and the Cisco AES192/256 variants. If no auth entry is found, the function returns nullptr with StatusUnsupportedAuth. The scan codec has the same data under different names: Protocol, kAuth, kPriv and Find. Prepare and GetV3 use them the same way.

The real problem is the duplication itself. The two copies are identical row for row, but nothing keeps them that way. If a new hash or cipher lands in one file and not the other, the engine might accept a user that the scanner rejects with "the security level needs its protocols", or the reverse. That kind of drift is hard to notice.

I'll move the struct, both tables and a lookup template into one shared header, HvUsmProtocols.h, as HvUsmProtocol, kUsmAuthProtocols, kUsmPrivProtocols and FindUsmProtocol. Both files include it and delete their local copies. I considered having the codec borrow the engine's tables, since it already includes HvSnmpEngine.h. I rejected that because it would put implementation detail into the engine's public interface. A small dedicated header keeps the net-snmp OID constants out of the engine API. Because the tables live in a header, they need internal or inline linkage so they can't cause multiple-definition errors. I need to decide that when writing the header, and `inline constexpr`/`inline const` arrays would do. The template lookup is fine in a header as it stands.

Every call site changes only its pointer type and function name. The number-to-OID mapping must carry over exactly, including the gaps in the privacy numbering (3, 5–19 and 22 stay unmapped) and unknown numbers still returning nullptr. The codec's checks that level 2 needs an auth protocol other than 1, and level 3 a privacy protocol other than 1, depend on number 1 meaning "none" in both tables, so that has to stay true. I should also search for any other callers of the old local names. They sit in anonymous or file-local scope, so probably there are none beyond these two files.

A test should check every auth and privacy number listed above resolves to the expected OID and length, and that unmapped values such as 3, 22, 0 or 8 return null. For a consistency test, it should build an engine session and a scan user with the same numbers and confirm both accept or both reject them. An unsupported auth number should still give StatusUnsupportedAuth from SessionFor and an error from Prepare.